Importing a newer edition of a ZIM file into an encyclopaedia that already holds articles from an older edition gives a poor result. Every page is treated as new, so each one gets a fresh file name beside the old article, and every picture is copied again. Re-importing should instead do this: update in place the articles the author has not touched since the last import, keep as they are the ones the author edited or removed, add whatever is new, and never delete anything. The plan's description and summary should tell the user which articles are replaced and which are kept.

Today `agregarZim` always picks a fresh name with `nombreLibre(base, ".TXT")`, so a page that was imported before lands beside its earlier copy under a suffixed name. In `ejecutar`, `escribirNuevo` refuses any path that already exists and appends every article to COMPLETA.DAT. Pictures work the same way: `imagenZim` only reuses a copy made earlier in the same run, through `copiadas_`, and otherwise copies the picture again under a new name. `resumir` even promises "Nada de lo que ya existe se reemplaza." Nothing remembers which entry of which ZIM file produced which article, so a second import has no way to match its pages to the old ones.

The fix needs a record, and registro.h keeps one, with IMPORTADOS.REG as the file in the tome. The key is the ZIM file's Name plus the entry path, not the file's path on disk, because a newer edition usually lives somewhere else. When the Name is empty I fall back to the title. I keep that key in `plan.archivoZim`. The record also stores a checksum of each article as written. On a later import, if the article's bytes still match that checksum, the author has not touched it and I can overwrite it under the same name. If the bytes differ, or the file cannot be read, I record a Spanish sentence in `plan.conservados` and skip that page entirely. I also considered comparing modification times, but a checksum survives copies between disks and does not care about clocks.

In `planearZim` I read the record once, failing the plan if it cannot be read, and pass it to `agregarZim`. Replaced articles carry `a.reemplazar`. In `ejecutar`, `escribirNuevo` then skips its existence check for them, and does not add the path to `escritos`, since that list probably drives the cleanup on failure and must not remove a pre-existing article. It also skips `anexarLinea` on COMPLETA.DAT, so an article is never listed twice. For pictures I look up the entry in `registro_->imagenes`. If that file still exists under IMG, I reuse its name and mark it as already copied in `copiadas_`. If the file is gone, I copy it anew as before. `registro_` stays null for non-ZIM imports, so I guard the lookup and default-construct the iterator in that case.

After each ZIM article is written, I append to the record a line for every picture actually copied, then the article line with the checksum of the bytes just written, read back from disk so that it matches exactly what a later check will read. A replaced article gets a new line too. I expect the reader to keep the last entry per key, though I still need to confirm that in registro. If writing the record fails, the article itself is already on disk and listed, so I still push it onto `importados` before reporting the error.

`describir` gains a note for each replaced article and a "se conserva:" line for each kept one. `resumir` counts replacements and kept articles, and drops the "nothing is replaced" sentence when anything is replaced. Pages the new edition no longer reaches are simply left alone, because nothing is deleted.

The test should import a topic, then edit one article by hand, then import a rewritten edition with the same Name from another folder that links one more page. It should check that COMPLETA.DAT only gains the new article. It should check that untouched articles carry the new text under their old names and that the edited one stays byte for byte. It should check that the plan mentions the kept article, that the old picture is reused rather than copied as a "_2" file, and that an article no longer reached is still there.